The fast check is meant to delete and log exactly what the classic kill pass would, but it doesn't when the server refuses something. When pipelining, condemned messages' DELEs go out in batches, so a refused DELE can be followed by DELEs that still succeed and were already logged. Messages retrieved after a refusal are still judged and deleted. If a reply fails to read mid-session, the cleanup keeps reading as if nothing was wrong and may end with QUIT, making deletions final whose replies were never understood. The outcome should match the kill pass in all these cases.

Today `Judge` condemns a matching message and adds its log record to `heldRecords_`. When the session isn't pipelining, when the held records reach `kHeldRecordBytes`, or when `kWindowCommands` messages are condemned, `Flush` writes all the held records at once and sends every queued DELE in one go. At the end, `Flush(true)` sends the remaining DELEs together with QUIT. `ReadRetr` still calls `Judge` after a refusal has been recorded, and `ReadDele` only notes the first refusal. So if a DELE in a batch is refused, the DELEs behind it are already on the wire and already logged. They may well succeed, while the kill pass would have stopped at the refused one. RETR replies read after a refusal can also condemn more messages.

I'll send DELEs one at a time: a DELE goes only once the one before it has been answered, and its record is written just before it is sent. Then a refused DELE really is the last one. Whatever was condemned after it stays on the server and is never logged, so `ReadDele` clears the queue and the held byte count on refusal. `ReadRetr` will skip `Judge` once there is a refusal and read the reply only to stay in step. Messages condemned before a refused RETR still get their DELEs, which is what the kill pass does. I'll replace the flat record string with a deque of number-plus-record entries, so each record leaves with its own DELE. A `Proceed` step after every reply sends the next DELE when none is in flight, tops up RETRs, and sends QUIT once nothing is owed. When the last condemned message goes out and nothing more can be judged (a refusal, or no RETRs in flight and none left), QUIT rides along with that DELE.

Keeping the old batches and just not logging after a refusal would not help. The extra DELEs would still delete mail. Sending DELEs one at a time means condemned messages can pile up while RETRs keep flowing, so `TopUp` must also stop sending RETRs once the held record bytes reach `kHeldRecordBytes`. The old worry about both sides' buffers filling goes away for DELEs, since only one is ever in flight. Without pipelining, `Send` reads each reply at once, so `deleInFlight_` clears right away and the loop in `Proceed` drains the queue before the next RETR, as before.

The second problem is desynchronisation. `ReadNext` pops the expected reply before reading it. If the read throws for anything other than a refusal, `Drain` then reads the following replies against the wrong expectations, and the caller sends QUIT. I'll set an out-of-step flag around the read and have `Drain` return false while it is set. The caller then has to close the connection without QUIT. I'll add an `End` helper in the check that aborts when `Drain` fails, and also aborts when `Logout` itself throws, since the original failure matters more. The login failure path should use `Abort` too. The header comments for `Examine`, `Drain`, `Refusal` and `kHeldRecordBytes` need rewording to match.

Edge cases to watch. A refused DELE that carries QUIT still has QUIT sent and read. A refused RETR with DELEs still queued keeps sending them one by one. With no log, records are empty strings and the held byte count stays zero. A session with nothing condemned still ends with a bare QUIT from `Proceed`.

Tests should check these points. Under pipelining, the DELE and QUIT replies now come one exchange at a time, not as one burst, so the scripted test's expectations shift. A refused DELE must leave later condemned messages undeleted and unlogged. A garbled reply must end the connection without QUIT. The Dovecot tests read the retrieved count from a logout line that Dovecot writes after the session ends, so they probably need to wait for that line for each session rather than read the log once.